The generated handler-path test for the extras checks only that whatever a handler frees is eventually destroyed once deferred deletes have run. It says nothing about the state in the moment right after the free. Kit widgets now wait, gone, until the calls on their stack are over, instead of vanishing at once. So the test should also check, immediately after a handler frees its own sender widget, that the widget already reads as gone and is hidden. When the placement is freed, it should check that the placement's links no longer report a store. Without these checks, a widget that lingers visible and live, or a link still pointing at a dead store, would go unnoticed.

Today `Free` in the test handles `vSender` by pushing the control onto `gone.objects` and deleting it. It frees the placement in two places, for `wPlacement` and for `wLink` (the store a link belongs to), each with the same two inline lines. After the handler runs, the test calls `cbtest::RunDeferredDeletes()` and then asserts that each recorded `QPointer` is null. That is the whole check: eventually gone. Kit widgets such as the items panel and plot buttons now derive from a freeable base. When deleted during their own event they are probably taken away at once, meaning hidden and reported by `cb::desktop::IsGone`, and the actual destruction waits. The eventual-null check cannot tell whether that immediate state holds.

I add a `taken` list of `QPointer<QWidget>` to `TGone` and a `placementFreed` flag. In the `vSender` case the control goes into `taken` alongside `objects`. I fold the two placement-freeing branches into one helper, `FreePlacement`, so both record the flag consistently rather than duplicating it. After `EXPECT_EQ(freed, 1)` and before running deferred deletes, every still-non-null taken widget must satisfy `IsGone` and `isHidden()`. I guard on non-null because a widget with nothing on its stack may really be destroyed already, and that is fine. If the placement was freed, each of `w.Link` and `w.Link2` that still exists must have `Store()` equal to null, since its store is gone. The later null checks stay as they are, so both the immediate and the eventual states are pinned.

One edge case: only the sender path records into `taken`. Other victims, such as plain toolkit widgets like the hook's field, are not kit widgets and would not be expected to read as gone. I leave them in `objects` only. Whether every widget that can be a sender here is really freeable still needs a look. Otherwise the new expectation fails for a plain Qt control.